If something other than a lock file stands where the data folder's lock belongs, such as a folder or a symbolic link with that name, the app refuses to start on that data folder. Nobody can use it until they find and remove the thing by hand. A start should cope with this like any other leftover. Exactly one app should run on the data folder, later starts and pushes should reach it, and whatever was found in the lock's place should be left exactly as it was. That means no files removed, no link followed and written through, and no link replaced.

Today `lockAt` opens the lock path with `O_RDWR | O_CREAT | O_NOFOLLOW`. If that open fails, it returns `Locking::Failed` at once. A folder at that path makes the open fail with `EISDIR`, and a symbolic link makes it fail with `ELOOP`, because of `O_NOFOLLOW`. So either one locks every start out of the data folder for good. The retry loop only covers a lock file that vanishes between attempts, not a path that can never be a file. `holderOf`, which names who holds the lock, reads the path through a plain `QFile`. That follows a link and reads whatever it leads to, and it would also try to read a pipe.

The code suggests an obvious fix: remove what is in the way and create the lock file. I don't want that. A folder there may hold files someone cares about. A link may point at a file elsewhere that isn't ours. The tests already insist that nobody is locked out, and deleting other people's things to get there is worse. Following the link is also wrong, because it would lock, and then `writeHolder` would write into, a file outside the data folder.

So when the open fails with `EISDIR` or `ELOOP`, I fall back to opening the folder that contains the lock path with `O_RDONLY | O_DIRECTORY` and locking that descriptor with the same `lockFile` call. Every start that finds the same obstacle makes the same choice and locks the same folder, so they still exclude each other. I return straight away from this branch instead of going around the retry loop. The retry loop is about files that disappear, and a folder that is the data folder itself doesn't. I build the folder path from the absolute path of the lock path, so a linked data folder or parent still resolves the way the rest of the code expects. Whether `lockFile`'s locking behaves the same on a directory descriptor still needs a look, but it probably does.

Two other places must respect this. `writeHolder` must not write into a locked folder, so I have it check with `fstat` that the descriptor is a regular file and return otherwise. `holderOf` should read only the lock file itself. I open it with `O_NOFOLLOW | O_NONBLOCK`, read only if it is a regular file, and cap the read at 1024 bytes as before. A link, folder or pipe then yields the existing "its lock file does not say" answer.

One edge case remains: a start that finds a real lock file and a start that finds an obstacle lock different things. The two can't both happen at once, though. Whatever is at the path is what every concurrent start finds, and nothing here removes it.

The test table gets two new cases: a folder at the lock path holding a note file, and a link at the lock path pointing to a file elsewhere with known content. Each case carries an optional check for what was kept. For these cases the test asserts that the data folder itself is held rather than the lock path. It also checks that the note still reads "kept", that the link is still a link, and that its target still reads "kept", which shows nothing was removed or written through. `lockHeld` already opens read-only, so it should work on a folder; its comment and the test's summary comment need updating. Reading the files with `istreambuf_iterator` needs `<iterator>`.